When a PPD has no popup-accounting title, the print-time job-notes prompt falls back to a hard-coded English "Accounting" window title, even for users working in German or another language. The fallback title should come from the panel's string tables in the user's language, as the panel's other texts do.

In handlePopupJobnoteUI I take the title from PopupJobNotes().windowTitle and strip trailing spaces and tabs. If nothing is left, I substitute the literal "Accounting". That string never goes through the string tables, so a German user whose PPD lacks the title sees English. The fix is to look up the ACCOUNTING key in the default "Localizable" table through orlix::Localized, with "Accounting" as the English default. The default keeps the prompt titled even if the bundle or key is missing, and that requires including panel/string_tables.h. The Qt view has its own fallback for an empty layout.title. It should use its Text("ACCOUNTING", "Accounting") helper so both paths agree, although after this the core code never passes an empty title.

A test should clear windowTitle, point the bundle at the source bundle, and set the preferred languages to the German tables. It should then cancel the prompt and check that the recorded popup title is "Kostenstelle". It must restore the previous language list afterwards so other tests are not affected.